The vob kind of the benchmark generator puts its AC-3 track on substream 0x80. A real DVD title set's VOB with several audio tracks rarely starts AC-3 at the first number, so the synthetic file does not exercise a demuxer on a non-first AC-3 substream. The AC-3 track should sit on a later substream number, and the header comment should say which substream IDs the vob kind uses.

Right now vobKind builds a Mpeg2 stream on 0xE0, LPCM on 0xA0, MPEG audio on 0xC0, AC-3 on 0x80 and two subtitle streams on 0x20 and 0x21. So AC-3 lands on the first AC-3 substream number. That is the path a demuxer most likely handles anyway. A reader that maps substream numbers to tracks incorrectly, for example by assuming a zero offset or an index equal to the first seen, could pass the benchmark and still be wrong. Moving AC-3 to 0x81 checks that the private-stream-1 substream is taken from the ID and not from position. I leave LPCM at 0xA0, since the point is to move one stream off the base. I could also add a second AC-3 stream on 0x80, but that grows the data rate and changes the benchmark's mix, and one changed ID is enough.

The header comment should now name 0xA0 for LPCM and 0x81 for AC-3 so readers of the KIND list know what the file contains. Anything that checks the output against expected stream IDs probably still assumes 0x80 and needs a look. A test should confirm that a generated vob has AC-3 packets under substream 0x81 and none under 0x80.